A channel currently has no way to save its points to a text file, load them back, or log new points to a file as they arrive. Users want per-channel "X, Y" data files, with "Null" for null points and empty points left out, that load through SaveDataToFile and LoadDataFromFile. They also want logging that can append to an existing log. Appending must first refuse a log that does not fit the plot's data file layout and channel count, or that is cut off mid-row. A log whose last line was cut short should still load its whole lines.

Today this file writes and reads whole-plot data files in text and compact layouts. ReadText decodes the bytes, throws "Invalid Data" for an empty file, folds CR LF and lone CR into LF, drops the trailing empty piece when the text ends with a line end, and uses TAB as the separator when the first line holds one, else a comma. For compact output, DataFileCompactBytes fills rows past the end of a shorter channel with a Value point whose X and Y are CompactGap. That only works because the compact writer passes the numbers through as they are. A text writer given the same point would print 1e38 as though it were real data.

Per-channel files need the same decoding and separator rule. I will split ReadText's opening into TextLines, which also reports whether the last line is ended, and FirstLineSeparator. ReadText then behaves as before, and ReadChannelDataFile reuses both. For the absent-point case I will add a Missing kind to TiDataFilePoint rather than keep the sentinel value. Each writer can then choose its own form: DataFileCompactRow writes CompactGap for both X and Y, YText gives an empty string, and ChannelDataFileLines writes only Value and Null points. Empty points are left out, as the channel file format wants.

ReadChannelDataFile splits each line at its first separator and skips a line with nothing on the left. It reads "NULL" in any case as a null point and otherwise parses both sides. A parse failure throws, except on the last line when the file does not end with a line end. In that case the line is dropped and LastRowIncomplete is set, so a log cut off during a write still loads everything before it. ChannelLogLine writes "X<sep>Y" plus CR LF as Latin-1, keeping the stored Y even for null and empty points.

DataFileLogRows checks an existing plot log before anything is appended to it. For text, the first line must start with "(X)" in any case, split into channelCount + 1 fields, and end with a line end within the head. The tail must end with '\n', or I throw "Log File ends inside a row". The function answers 0 for text. For compact, the first line must match CompactTitle, the second must be the channel count, and channelCount must be at least 1. The data size is the file size minus both header lines and their two '\n' bytes. The first two rows take 8 bytes per channel and later rows take 4. If the data size does not come out to whole rows, the log ends inside a row. If there are rows and the last four bytes, read as a little-endian float, are above CompactEndAbove, the file is a saved file with its end value and cannot be appended to. The caller has to pass enough head bytes to hold the header lines; I still need to check how the logging code reads that head.

Elsewhere, the channel class gains file and logging members, and the properties helper becomes a shared WithErrorPrefix so channel properties can use it. Clear now has to end logging first, so that pending rows are written before anything is emptied.

Tests should pin down the following. Round-trip a channel with values, nulls and empty points in both TAB and comma form. A bad number on a middle line, or on an ended last line, must throw, while an unended bad last line sets LastRowIncomplete. The compact output must hold 1e38 for missing rows. DataFileLogRows must raise the mismatch error for a wrong title, wrong count or wrong field count, and the errors for a partial row and a trailing end value. Its row count must be right at 0, 1, 2 and 3 rows.